Each of the HMI, RMI and Stream Motion drivers keeps its own IPv4/IPv6 address type and its own non-blocking TCP connect helper. They differ in small ways: whether text with an embedded NUL is rejected, how packed bytes are accepted, and how an interrupted connect is handled. So the same Python address argument can be treated differently from one driver to the next. I want one shared address and connect implementation used by all three drivers. An invalid address should give the same ValueError text everywhere, and the behaviour should stay consistent as the drivers evolve.

In this file, `SocketAddress` bundles a `sockaddr_storage`, its length and the printed IP text. `parse` takes a `const std::string&` and hands `c_str()` to `inet_pton`, so text with an embedded NUL would be cut short rather than rejected. `from_packed` accepts only 4 or 16 bytes. `open_connection` makes one non-blocking `connect` and tolerates `EINPROGRESS` and `EINTR`. The RMI side already does the same work through `IpAddress` and `start_tcp_connect`. That version rejects NUL and retries `connect` on `EINTR` before tolerating it. Stream Motion has a third `IpAddress`, with a `family` field and a `from_packed` that takes a `string_view`. Three copies of the same logic are drifting apart, and that is the real problem.

I'm moving all of it into one shared net module and deleting `SocketAddress::parse`, `SocketAddress::from_packed` and `open_connection` from this file and its header. I'm not promoting the HMI `SocketAddress` as the common type. Baking the port into the address type suits only one driver. A port-free `IpAddress` with a `from_packed` that takes a byte span fits all three bindings. For the HMI binding, this means `address_arg` returns an `IpAddress`, and `HmiDriver` is built from it. Where `kHmiPort` gets applied then still needs a look in the driver and thread code. Parsing goes through `kpy::to_string(text)` instead of `c_str()`, so NUL can reach the shared check. The message becomes a shared constant. RMI's `HandshakeSocket::connect` has to convert the shared helper's error into its `IoError` via the errno code. Stream Motion's header loses its local type and includes the shared header.

The edge cases worth tests are these. Packed bytes whose length is neither 4 nor 16 must be rejected. Text with an embedded NUL must be rejected. IPv6 must round-trip through its text form. The ValueError text must be identical for all three drivers. A connect attempt that fails immediately must surface the system error, while one still in progress must not.